A level whose structure file (.tlu) is present but cut short, for example by an interrupted copy or a partial download, needs to be treated like a level that is over its load budget. It should be refused whole, with nothing of it kept, and later collision calls should just miss. Today the refused-level tests only cover files that ask for too many triangles. A truncated structure file is never exercised, so nothing shows that the loader refuses it rather than keeping part of a level. That case needs coverage at several cut points.

Each `CraftedLevel` builds a level pair. It saves level.tlo through `SaveObjectFile` and writes level.tlu from `shape.Words()` as exactly `4 * words.size()` bytes. The structure file is therefore always complete. `kRefused` lists only budget cases: the strips of bare indices, and so on. The test over it, `CraftedLevelsWhoseCallsWouldWalkPastTheirBudgetAreRefused`, checks that such a level is refused and nothing is kept. A structure file that exists but ends early is a different failure the loader has to handle. It is not pinned anywhere, so a loader that reads past the end or keeps the areas it managed to read would go unnoticed.

I want to reuse the refused-level machinery rather than write a separate test. That way a cut file gets the same checks as an over-budget one. I'll give `CraftedLevel` a byte count of the structure file to keep, defaulting to `SIZE_MAX`, and write `std::min(4 * words.size(), structureBytes)` bytes. Every existing level then still writes its whole file. The alternative is truncating the file on disk after `Write`, but that would be clumsier than one field in the table. I also need `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX`. A small helper will build these rows with the name, shape, `kRayMisses` calls and the cut, so the table stays readable.

The cut points should land in distinct parts of the file. One is 10 bytes on a one-area level, inside the header (probably 16 bytes, judging by the layout arithmetic in the save tests). One is 60 bytes inside the first area. One is 248 bytes, about half of a two-area file, which lands inside its second area. The last is 492 bytes, inside the final triangle, so only the very tail is missing. That last one catches a loader that checks area headers but not their contents. All of these offsets depend on the layout `LevelShape::Words` produces, so I should confirm each really falls where its name says.

The test gets a name that covers both reasons for refusal. Whether the loader already refuses every one of these cuts still needs a look. If it keeps a partial level at any cut, the loader must change so that a short read refuses the whole level, the same way the budget check does.